The UI smoke tests that check whether screens fit at a pupil's screen size (1024×768 or 1366×768) are flaky. The program starts maximised, so the size a test asks for is not reliably the size the window ends up with, and the layout waits give up too early on a busy machine. The tests should run at the intended size and wait for the layout to settle before they measure.

Today each smoke test calls resize on padre->window() and carries on right away. The program shows that window maximised, and a maximised window takes the screen's size back at the platform's next turn. So the test can measure screens laid out at the wrong size. I'll put a helper on UiProgram that every test calls. It first calls showNormal so the window stops being maximised, then resizes, then uses QTRY_COMPARE with a 5000 ms timeout so the test waits until the window really has that size. One shared helper is better than patching each call site, and each resize call in the smoke tests becomes a call to it.

settle has a related weakness. It stops at the first 60 ms wait after which the size has not changed, and it runs at most 20 rounds. A layout that pauses for a moment and then keeps growing passes that check too soon. I'll make it count how many waits in a row the size stays the same, stop at three, and raise the cap to 60 rounds.